Snapshot loading drops the label each line writes, so a load report can only cite line numbers. Callers outside the loader also cannot tell which items a line reaches without repeating its matching rules. The report should keep each line's label, and the matching rule should be exposed in one place.

Today parseSnapshotLine reads five fields, but the entry it builds keeps only block, position, bit and the value in fields[4]. The quoted label in fields[3] is thrown away. loadSnapshot records, per LineUse, the line number and the indices of the items it touched. Its match test is inline: the same BLOCKNUM and BLOCKPOS, plus, for a check box, BYTEPOS equal to the bit. So a notice about a line cannot say what the file called it. Any other code that wants to know which items a line reaches would have to copy that test and could drift from it.

I'll add the label to SnapshotEntry, between bit and value, and copy it into LineUse.label exactly as written. I'll also pull the match test out into takesSnapshotLine, declared in the header so it is callable from elsewhere, and have the loader call it. Edge cases: an empty label field (",,") gives an empty string, and a quoted label with a comma has to survive. The parser tests should pin those down, and the write-and-read round trip should now expect the label back as well as the value.